The stock browser keeps working from a product list and recipe lines of its own. When another window changes a product or a cost, the open browser goes on showing stale data until something happens to refresh it. It should pick up a newer catalogue and show it by itself. It must not change the list under an action that is still running.

Today the window builds its paint content from m_context.stock and m_context.recipeLines. The model writes into those directly: it sets deletedMark or gunmenu on the row it just edited, and rereads recipe lines into the context after refresh. The window has no way to learn that someone else changed the catalogue, so it only repaints when its own input asks it to. The other parts of the program now read from one shared catalogue through current(), and edits publish a new version through changeProducts and putRecipeLines. The browser should read from that same place and stop holding private copies.

In the constructor I subscribe to context.catalogue. The callback only calls update() and does not refresh on the spot, because a publish can arrive while a click handler is still running. paintEvent already calls fitScrollBar. The model's refresh, probably reached through that path, checks the newest catalogue only when m_acting is zero, so a newer version shows at the next paint once no click is under way. The content no longer takes stock or recipe lines. Its rows come from m_state, so paintStockBrowser and StockBrowserContent need to change to match. I hold the subscription in m_newer so that it ends when the window is destroyed and the lambda never outlives this. A test should check two things. First, publishing a change from outside makes the browser show it after a repaint. Second, a publish that comes during a click does not reorder the rows in the middle of that action.